The punching screen always uses whichever grid kernels (fast, replay or literal) the process-wide setting holds. A caller that runs the calculation with an explicit kernel choice cannot make the screen use that same choice. The search and the tests need the screen to judge a footing exactly as the matching calculation would, without changing global state.

I am moving the kernel choice away from the global scope object. `DesignBending`, `DesignCut`, `PunchReaction`, `EvaluatePerimeter` and `SearchPunching` each take a `TCalcPolicy`, defaulted to `{}`. `Calculate` takes one too, as the tests now show. `PunchingScreenRatio` and `FailsPunchingScreen` run the bending design and the punching search on their own, so they must accept the same policy and pass it on. If they did not, a literal or replay run would screen with the default kernels. Away from a print boundary the fast sum can then land on a different last bit, and the screen could disagree with the calculation it is meant to predict.

I default the new parameter to `{}` so that existing callers keep their behaviour. I add `calc/policy.h` to the includes, and I reword the comment to say the ratios come from the calculation's own functions. `FailsSoilScreen` and the soil ratios take no policy here. Whether they use grid sums at all still needs a look. A test should check that, under the literal and replay policies, the screen's punching ratio equals the ratio that `Calculate` reports under the same policy. A case near a print boundary would be the most telling.